The PNM reader mishandles some inputs in ways users cannot see. A colour P6 page is reduced to a single channel instead of its brightness, so ink that is light in that channel can fade into the paper. When the raster is shorter than the header promises, the missing pixels quietly read as white and nobody is told. Rejected files give vague or generic reasons. Colour pages should turn grey by perceived brightness, with grey pixels unchanged. A cut-short raster should still decode but carry a warning. Each rejection should say exactly what is wrong.

Today a P6 pixel collapses to its first sample. The existing expectation shows this: the bytes 10,20,30,40,50,60 decode to 10 and 40, which are the red values and nothing else. A raster that ends early is padded with 255, so a truncated page looks like a clean page with a white bottom. Header failures come back through the result's problem string. A pixel count over the limit reads "image has too many pixels", which does not say whether the limit is the built-in one or one the caller lowered through decodePnm.

For colour I want luma with the usual 0.299, 0.587 and 0.114 weights, rounded. An average of the channels would rank colours differently from how a reader sees them. Taking the darkest channel would darken paper that has any tint. With luma, 10,20,30 becomes 18, dark red 200,30,30 becomes 81, and cream 250,240,200 becomes 238. The red ink stays well below the paper. The weights sum to one, so a grey pixel such as 77,77,77 has to come back as exactly 77 after rounding. I'll pin that with a grey case, along with pure black. For 16-bit P6 the channels must be scaled down to eight bits before weighting. Full red at a maximum of 65535 should land on 76.

A short raster should not become a hard failure. A partly downloaded scan is still worth reading. Instead the result gains a warning next to problem. For the decoder tests it is enough that the warning starts with "raster cut short". The driver shows the full form, "raster cut short: 9 of 21 bytes, the rest read as white". It reports it wrapped as "Damaged PNM file (...)", and a clean run must leave host.warnings empty. The warning has to fire for P6 as well as P5. In the P6 case here only one of two pixels arrives, so the second reads as 255. A 16-bit P5 raster that ends on an odd byte also counts as cut short.

The rejection reasons become specific. "width x height above the limit" replaces the old wording, both for the 65535 by 4097 header and when a caller passes a limit of 5. Plain and bitmap formats should name themselves: "P2 is not read, only binary P5 and P6", and the same for P4. The driver expects the same for P7. A header missing its maximum value is "header cut short". A zero width is "width not within 1 to 65535". The driver probably appends this text in parentheses after "Not a valid PNM file", so these strings reach users and must stay stable.

In the test I'll add a cutShort flag to each case, defaulting to false. Each case then checks both the pixels and whether the warning is present. The complete rasters must carry no warning, and the three truncated ones must. The loose rejection checks turn into a table of header and exact reason, so each new message is pinned. The 65535 by 1 case still has to decode, to show that each side alone stays allowed.

Outside this file, PnmResult needs the warning field and the driver needs to pass it to the host's warnings. The driver tests for bad and short files need their new texts, which name the reason.